Some ENI exporters write 32-bit fields, such as a slave's revision number, as signed decimals. For example, "-37031252" means 0xFDCAF2AC. Today the reader refuses these as not being unsigned numbers, so valid files fail to load. A negative decimal in a 32-bit field should be read as its two's-complement value. Narrower fields should still refuse a minus sign.

Right now ParseEniNumber trims white space and takes either "#x"/"0x" hex or plain decimal, handing the digits to Digits. A leading '-' is not a digit, so "-37031252" returns nullopt, and the Info reader reports it as "not an unsigned 32-bit number". I don't want ParseEniNumber itself to take signs, because the templated Number reader also uses it for 8- and 16-bit fields, where a negative value has no sensible meaning. So I'll add a separate 32-bit entry point. It trims, and if there is no leading minus it falls through to the existing parser. Otherwise it parses the rest as decimal only and returns 0u minus the magnitude. To share the trimming, I'll pull it into a Trimmed helper.

Edge cases: the magnitude may be at most 0x80000000, so -2147483648 is accepted and -2147483649 is refused. "-0" gives 0. "-0x1", "-#x1", "--1", "- 1", "-" and "+1" must all fail. Callers that read 32-bit fields (Number when sizeof(T) is 4, the streamer's identity reading, and the Info reader) switch to the new parser and word their errors as "not a 32-bit number". Tests should pin down each of these cases.